The SDL backend's settings-style windows can only show text, track bars, check boxes, options and buttons. Game code also needs lists with column headings and optionally selectable rows, pictures, coloured boxes and lines. The window menu holds exactly one item, but games need to add more items to it. Beyond that, every gadget window is re-rendered through ImGui on every pump of events, even when nothing about it has changed, and that wastes time. Wanted: the richer gadgets, menus with several items, and gadget windows that are redrawn only when something touches them.

Right now `Gadget::Kind` covers only Text, TrackBar, CheckBox, Option and Button. A gadget carries a kind, an id, a position and size, a label, a minimum and maximum, and a state, and nothing else. `Window` holds one `menuTitle`, one `menuItem` and one `menuCommand`. The menu strip in `Backend` caches `menuStripTitle` and `menuStripItem` so it can tell when the texts changed and it must lay itself out again. Last, `PumpEvents` calls `GadgetsRender` for every window that has an ImGui context, on every pass, so an idle settings window still runs a full ImGui frame each time.

For the new gadgets I'm extending the existing `Gadget` struct rather than creating a class per kind. `Add` already replaces a gadget with the same id wholesale, and keeping one struct makes that path cheap. A list needs its heads and rows as UTF-8 strings, with row 0 as the headings. A picture needs a picture number, which maps to an `SDL_Texture` held per window in `gadgetRenderer`. Boxes and lines need an RGB value plus alpha. A line also needs a vector of corner points, a thickness, and whether it joins its ends. I'm reusing `closed` for a list's "rows selectable" flag, because both are booleans that no single gadget needs twice, and the comment will spell that out. The menu becomes a vector of `MenuItem` entries, each a label and a command. `CreateWindowMenu` seeds it with one item, and a new `AddWindowMenuItem` appends more.

The menu strip's text cache can now go. A vector of items is awkward to compare every frame. Instead, both menu functions reset `menuQuietFrames` to 0, which forces the strip to run ImGui frames again until it has settled. `MenuDrawStrip` then only needs to check the width. For the gadget windows I'm adding a per-window countdown, `gadgetFramesDue`. `Add` sets it to a few frames, since ImGui needs a handful to settle a hover, a press or a new layout, and `PumpEvents` renders only while the counter is positive and decrements it after each render. The window's own SDL events have to refill the counter too, probably inside `GadgetsOnEvent`. Otherwise hover and clicks would never show. State setters and gadget removal need the same, so I need to check every place that mutates gadgets.

Edge cases to pin: list selection should be clamped to -1 up to the number of data rows minus one, which excludes the head row. A list with no columns draws nothing. Alpha is clamped to 0–255. Tests should check that a second menu item delivers its own command, that `AddWindowMenuItem` fails without a menu, that an untouched gadget window stops rendering after its settle frames, and that a list's selection survives when the list is redefined. The headless backend has to mirror all of this.